The font fuzz exercise renders text onto a freshly allocated colour page and notes the results. A new colour bitmap holds leftover memory, so noted pixel values can differ between runs of the same input. Runs must be reproducible so that notes compare.

In Exercise, the page comes from AllocBitmap(48, 20, 0, nullptr) and goes straight into RenderBitmapText for each x in {-7, 3}, with clip {1, 1, 40, 15}. The mask comes from AllocMask with a true argument, which probably means it starts cleared. Nothing sets the colour page first. Its contents are whatever the allocator returned, so any pixel the render does not overwrite, and any blending that reads existing pixels, feeds garbage into what FuzzNoteValue records.

I will fill the whole 48×20 page once, before the loop, with a fixed colour. FillBitmapRect from the blit header does this and needs an extra include. I use 0x123456 rather than zero so that a render that wrongly leaves or clears pixels still shows up as a difference from the background. Filling once is enough: each pass should draw on top of the last in a deterministic way. A check should be that the same input, run twice, gives identical noted values.